Every caller of the connection's statement cache has to remember to reset the statement after each step. If an exception is thrown partway, or a caller forgets the reset, a shared cached statement stays busy with stale bindings for its next user. Cached statements should reset themselves so callers can't get this wrong.

Right now Connection::cached hands back a plain Statement reference. Every loop that uses it, including the region insert here in addEbirdRegions, runs bind, step and reset by hand. This only works if nothing throws between step and reset. If step throws through m_conn.fail, the reset never runs, and the cached sqlite statement stays busy and keeps its bindings. The next caller with the same SQL then picks up that dirty state. I plan to return a small handle, CachedStatement, that wraps the cached Statement and resets it when the handle is destroyed. For that, Statement::reset becomes noexcept so it can run from a destructor. A busy() query also helps with checking state.

After that, the reset line in this loop is redundant and I can drop it. The loop still needs a reset between iterations, though, so the handle has to make bind reset first when the statement is busy. That needs a look when I write it. Places that keep an explicit reset after step, such as saveOuting, must still behave correctly. Every caller of cached changes from dot to arrow access. A test should throw between step and scope exit, then fetch the same SQL again and check that it is not busy and has no bindings. It should also check that a loop with repeated bind and step without reset inserts every row.